Turning a page is slow because every label lays out and draws its text again, even when nothing about it has changed. Labels should avoid that repeated work. They must still look right when whatever lies beneath them changes while their caption stays the same, for example a list that changes colour under a label. In that case the label's pixels must follow the new ground.

Today `Label::paintEvent` opens a painter and calls `paintTo` on every paint, so each page turn pays for text layout and drawing on every label. I want to remember the last whole paint and copy its pixels back when nothing that shapes them has changed. The writing side of that key is the caption, font, zoom, text and window colours, alignment and transparency. Keying on writing alone looks tempting, but a transparent label's pixels include the ground beneath it, and antialiased glyph edges blend into that ground. So I also copy the ground from the backing surface before drawing and compare it pixel for pixel. The cache holds only when the paint device is a 32-bit `QImage` at device pixel ratio 1, the transform is a whole-pixel translation, the paint region covers the whole label, and the label lies inside the surface. In every other case I reset the saved state and paint normally.

The test in the lesson window suite needs `toolkit/label.h`. It places a label with caption "r" over an auto-filled sibling and cycles that sibling's window colour through red, blue and back to red. It checks a pixel inside the label, probably clear of the glyph, both on screen and through `grab()`. The return to red is there to catch a reused result that has gone stale. `grab()` probably takes the fallback path, so it checks that path too.